Generating payroll sheets for a large batch of employees spends more time than it should on per-employee overhead. Each employee is wrapped in a savepoint, so that a failure undoes only that employee and keeps the ones before him in the batch. Today the savepoint, release and rollback commands are sent as fresh SQL text for every single employee. Generation should handle thousands of employees with less fixed cost per employee, and the per-employee rollback behaviour must stay exactly as it is.

Inside the loop over the selected rows, `Generate` calls `c.executeImmediate(*tx, ...)` with three `QString` constants: `SAVEPOINT GERAR_FUNCIONARIO` before each employee, `RELEASE SAVEPOINT GERAR_FUNCIONARIO ONLY` after a successful `generateOne`, and `ROLLBACK TO SAVEPOINT GERAR_FUNCIONARIO` in the catch path. An immediate execution probably sends and parses the SQL text on every call. With two or three such calls per employee, that cost grows with the batch, while the work around it already reuses statements prepared once.

The function already prepares its `insert into lancfolha` and the other per-employee statements as `fb::Statement` objects under the `prepare` transaction, commits that transaction, and then runs those statements in the batch transaction `*tx`. I am doing the same for the three savepoint commands. They become `savepoint`, `release` and `undo` statements, prepared next to the others before `prepare.commit()`, and the loop calls `.run(*tx)` on them. Because the SQL is fixed and needs no parameters, preparing it once is enough. This is cheaper than keeping string constants and more consistent with the rest of the function. I still need to confirm that a statement prepared in one transaction may run in another for savepoint commands too, as it does for the inserts.

The failure path must not change. If `generateOne` or the release throws, `undo.run(*tx)` rolls back to the savepoint and the batch is committed. If the rollback itself throws, the inner catch swallows the error and the transaction is dropped. A test should make one employee fail partway through a batch and check two things: the employees before him are written, and his sheet is left as it was. The benchmarks can then show the cost per employee.